The main window has no way to show a learner their study statistics. There is no view of how far each part, section and chapter has been practised, and no history of past simulated exams. Add a toolbar command that opens these figures in a window of their own.

Today ProgramCommands hands the main window its toolbar commands: the simulated exam, backup, restore, the update check, the error-report upload and the search. Backup, restore and the update check are registered through setCommand; the search is made as a SearchCommand of its own. Nothing reads the practice log or the exam results back for the learner. I add a reader, readStudyStatistics over the bank's database, that returns per-part, per-section and per-chapter progress, exam history and per-kind scores. It can also throw StoreError. So I add a "StudyStatistics" command and a private showStudyStatistics that opens the statistics window modally over the main window. The class comment should name the new command too.

I could build the window once at start-up, as backup and restore are. I won't, because the figures change as the learner practises, so I read them afresh on every opening. A bank that cannot be read should not leave an empty window. In that case I log a warning under a logging category and tell the learner through the messages object to check the bank file. A test should check that a fresh read happens on each opening and that a StoreError produces the message and no window.